The image-draw fuzz harness crashes on its own when the decoded image has zero width or height: it builds a source rectangle with `data[1] % w`, which divides by zero. Zero-sized images should be handled quietly so fuzzing keeps finding real bugs in the draw path.

The harness clamps the image's width and height to at most 64 into `w` and `h`. It then picks the rectangle's left edge as `data[1] % w` and spans to `w - 1` and `h - 1`. Nothing stops `m_width` or `m_height` from being 0 after decoding arbitrary bytes. With `w` at 0 the modulo divides by zero. With `h` at 0 the rectangle would also be inverted. With `w` at 0 the harness itself faults before `image.Draw` is reached, and the report blames the fuzzer, not the code under test.

I'll call `Draw` only when both `w` and `h` are positive. When either is zero there is no meaningful source rectangle and no divisor. I'll add a short comment saying so. The surface is still created through `mgr.CreateSurface`, and `mgr.Term(true)` still runs afterwards, so cleanup is unchanged. An input that decodes to a zero-width or zero-height image should now return without any arithmetic fault.